The benchmark's main function has three exits: the "class" mode, the "4k" mode and the full run. Each one repeats the same teardown by hand. It destroys all screens, clears the program's random source, and turns a success flag into an exit code. The copies can drift apart, so a future edit could fix one exit and forget the others. Alongside this, the exercise screen's separate back handler, which only duplicates what its exit button does, should go. Tests should then go back through the button the way a user does.

Right now main in the timing program ends in three places. The "class" branch computes classRows against the medians of menu and floor. The "4k" branch calls fourKRows. The full run combines medianRatio, worst, fourKOk, exercisesOk, recordingOk, messageOk, progressOk and classOk. Each exit then calls screens::destroyAll, then setProgramRandom(nullptr), then maps the bool to 0 or 1. That is the same three lines written out three times. If a mode is added, or the teardown gains a step, one path will probably be missed.

I'll put the ending in one place: a lambda, defined once routes are found, that takes the success flag, does the teardown in the same order and returns 0 or 1. Each exit then returns its result through it. A free helper function would also work. But a local lambda keeps the teardown next to the only code that uses it and needs no captures, since screens and the random source are reached globally. The full-run condition stays exactly as it is: medianRatio at most 0.5 and worst at most 1.0, together with all the ok flags. Only the wrapping changes. The arguments are still evaluated before teardown, so the screens are alive while the rows are timed.

Separately, ExerciseScreen::goBack only calls screens::goTo to the menu, and the button already does that. I'm removing the method and its declaration and updating the header comment, which no longer speaks of three handlers. The GUI test that used s->goBack() should click the "cmdesci" button instead. It still has to check that no solution windows remain and that "frmscelta" is the open screen for "back". Other callers of goBack still need a search.